The check that a picture holds a pixel for every place of its width and height is written out twice, once in the colour-choosing code and once in the fitting and scaling code. Picture code should share one definition so the two cannot drift apart.

Today ChooseColours and the fitting code each carry their own file-local HasAllItsPixels in an anonymous namespace. Both copies hold the same test: width and height are above zero, and the pixel count equals width times height, computed in std::size_t so the product cannot overflow int. FitPicture and ScalePictureDown call their copy, and ChooseColours calls its own. Nothing is wrong with either copy yet. Still, a fix to one would leave the other behind. Picture already offers HasPixels as a member, so I want to put this check beside it as a const member function rather than in a new shared header of free helpers.

The behaviour must stay the same. Zero or negative sizes and a short or overlong pixel vector are still rejected in the same order. I delete both local copies and switch the three call sites to picture.HasAllItsPixels(). Other code probably has its own copy too, which is worth a search. A test should check that a 2x3 picture with six pixels passes, while five pixels, seven pixels, or a zero width each fail.